The statistics window code uses mixed naming for its free functions. Lookups and helpers such as GroupCountMemberOf and MemberNamed start with a capital letter, unlike the rest of the codebase. They should follow the lower-camel-case convention used for functions, so the statistics families read consistently.

In this file, GroupCountMemberOf finds a row in kGroupCountMembers by its global name through the shared MemberNamed helper. The delegating GroupCountForm constructor calls it to resolve the member before handing off to the constructor that takes a GroupCountMember. Only the names are off: free functions here are capitalised like types, while the convention is lower camel case. I want to rename GroupCountMemberOf to groupCountMemberOf and call memberNamed in place of MemberNamed. The lookup logic and the key pointer &GroupCountMember::globalName stay as they are.

This cannot be done in this file alone. The header declaration needs the same rename. memberNamed has to be renamed wherever it is defined. The sibling families, detail list, trip field and category, probably get the same treatment together, along with their helpers. The family test also has to move to the new names. That test should still check that each row is found by its names, for example that groupCountMemberOf("Form105").field is "TELEP", and that a name no table holds is refused. Behaviour must stay identical.